All five analysis windows (comparison, map, density, fit result, power curve) keep their own copy of the same rules: hide the window while the form's window is closed, show it in front once it opens, and close the form when the user closes the window. The copies have already drifted apart. The fit result window closes its form and reports a change even when the form is already closed. These rules should live in one place, so that every analysis window follows them the same way.

Today each subclass overrides the pure virtual `sync()` in `AnalysisView`. Each one first checks `visible()` on its form and hides the window if it is not visible. Then it fills its widgets and calls `present()` if the window is not yet shown. Each subclass also overrides `closeEvent` to close the form and emit `formChanged`. `FitResultWindow` skips the visibility guard, and `PowerWindow` goes through `changeForm(&PowerForm::close)`, which probably does the same close and emit. I will make `sync()` a non-virtual function on `AnalysisView` that wraps a new protected pure virtual `showState()`, and implement `closeEvent` once in the base. Each subclass keeps only its widget-filling code. Keeping the closing and showing logic in one wrapper, instead of having each override call a base helper, stops the next window from forgetting the guard.

The base now has to call `close()` on its form, so `m_window` and the constructor parameter stop being const. I will check that every subclass passes a mutable form, and that `AnalysisWindow` offers `close()` and `visible()`. The `layOut()` and `resizeEvent` calls to `sync()` keep working through the base. Tests should check three things. Closing each window closes the form and emits `formChanged` once. Closing a window whose form is already closed emits nothing, which changes the fit result window's behaviour. `sync()` hides the window while the form is closed and presents it once the form is open.